Edits made to the block list (splitting, deleting, editing a line, regrouping at a new minimum distance) cannot be taken back today. Users want undo and redo for these, from an "Edit" menu and the list's right-click menu. Closing the window or starting something that would throw the edits away should ask before losing them. Without this, one slip means redoing the whole search or the whole edit by hand.

Today the main window wires the list's menu actions (split, delete, edit) to their click handlers through connectClicks. When the session reports kDistanceChanged, sessionChanged writes the new distance straight into ui_.byteWith with setValue. closeEvent only holds back while work is running and otherwise goes on to Form_QueryUnload. Session history now records edits: ListJobs begins a Regroup edit, and the search starts a fresh history. So the window has to offer mnuUndo and mnuRedo, which I add to the same connectClicks table as mnuUndo_Click and mnuRedo_Click. Undoing a regroup moves the session's distance back, and that is the catch. Setting byteWith directly fires its change signal, which would start another regroup and put a new edit on the history, losing the redo. So I route the value through distance_->showDistance. It sets the spin box under a QSignalBlocker and then refreshes the displayed value.

On close, I ask mayDiscardEdits after the busy check and ignore the event if the user declines. The busy path keeps its place, so closing while work runs still defers the close. The search command and reading a new DIF ask the same question. A test should check three things: undo and redo of a regroup restore the distance shown without adding a history step, cancelling the discard prompt keeps the window open, and a close during work still defers.